When an export writes several files together, such as an .obj and the .mtl it names, a write failure partway through can leave a new .obj pointing at a material file that was never put in place. Failures should never leave a new file referring to a missing one. Separately, checking a path's file extension without regard to case is copied in many places and should behave the same everywhere.

Today `writeTogether` stages every output first and then commits them front to back. Outputs that other files refer to, like the .mtl of an .obj, probably come after the files that name them in `outputs`, so the .obj is committed first. If the .mtl commit then fails, a new .obj is left naming a file that is not there. I could reorder the lists each format builds, but that spreads an ordering rule across every writer. Committing backwards in the one shared place is simpler and keeps "referrers first" as the only convention. The loop `for (i = outputs.size(); i-- > 0;)` handles an empty list without ever using an index that has wrapped around. A test should fail the commit of a later output and check that no new earlier file is in place.

While I'm here, the extension-to-lowercase logic is copied in this file's `lowerExtension`, the viewer file types, model and package format detection, the CLI `writerFor`, and texture export. I'm moving it into the shared path module beside `baseName` and dropping the local copies and their includes. In texture export, the dot is stripped after lowercasing rather than before, which gives the same result. Tests should cover "a/Tree.GMDL" giving ".gmdl" and a name with no extension giving an empty string.